Every fuzz target defines its own copy of the same property check, and each one prints only the target's name and the property text. We want a single shared check that also reports the source file and line of the failed check. That makes a failing corpus replay easy to trace and stops the copies from drifting apart.

Today this TunnelFrame fuzz target defines its own local Check. It prints "TunnelFrameFuzz: property violated: …" to stderr and aborts, and it needs cstdio and cstdlib only for that. The other fuzz targets repeat the same body with only the prefix changed. The HttpReply target already forwards to a shared pl::fuzz::Check that takes a target name. I am reworking that shared helper so it takes the property text plus a file and line. Those two default to __builtin_FILE() and __builtin_LINE(), which the helper's comment says is because <source_location> needs a newer clang. With the defaults taken at the call site, every target can simply write "using pl::fuzz::Check" and keep its existing two-argument calls unchanged.

Here I drop the local definition and the two includes, add the FuzzCheck.h include, and bring in the shared Check with a using-declaration. SameBytes and the remaining checks stay as they are. In the other targets I still need to look at each file and keep any header it uses for other reasons, as the JSON target does with cstdlib. A test should pin down that a failing check prints the caller's file:line followed by the property text, and then aborts.